Dialogs and file pickers always open over the main frame window, even when the user is working in a tool window. The serial window is the clearest case. A prompt from a transfer, or an image picker for an upload, can come up behind it or be centred on the wrong window. When the dialog closes, focus does not reliably return to the window the user was in.

Each dialog should open over the window that asked for it. For the serial window, that holds wherever the user is. Once the dialog closes, that window should come back to the front with keyboard focus.

Today QtPrompter and QtFileChooser each hold a fixed parent_, and Program builds both with frame_.get(). QMessageBox, getOpenFileName and getSaveFileName all take that frame as parent. The prompter centres the box on parent_->window() when it is visible, else on the primary screen's available area. Nothing happens after exec() returns. Tool windows such as the serial window sit in front of the main window, so a dialog owned by the frame can open behind them or centred somewhere unrelated. When it closes, the window manager may hand focus to whatever it likes.

I'll replace the fixed parent with a small DialogOwner holding two callables, preferred and fallback, and resolve the owner at the moment the dialog opens. The order is: the active modal widget first, so a dialog over a dialog nests properly; then the preferred window if it is visible; then QApplication::activeWindow(); then the fallback. I considered a QWidget* that Program updates as tabs change, but that needs bookkeeping on every tab switch and still misses modal stacking. A lookup at call time covers both without extra state.

After the dialog closes, a static restore() raises and activates the owner's top-level window, but only if that owner still exists and is visible. I hold the owner in a QPointer because a nested event loop can delete the window, for example if the tool window closes during the dialog. I take box.exec()'s result into a local first, call restore, then map the result. Centring also switches from parent_ to the resolved owner.

In Program, the general prompter and chooser get no preferred callable, and their fallback is windowInFront(): the visible open child if there is one, else the frame. A separate serialPrompter_ prefers toolWindow(Tab::Serial) and falls back to windowInFront(). It goes to serial_ and to the SerialWindow factory, so transfer messages land on the serial window. In tests an injected prompter is probably reused for both through realOr; that needs a check so the fakes still capture serial texts. The header needs constructors that take a DialogOwner and a stored owner_ member in place of parent_.

Tests use fake prompters and choosers, so the Qt classes themselves are hard to pin down there. What I can test is the routing. Serial texts should reach the prompter the serial window uses, for example one message for a silent receiver. The picture upload should offer its image filter through the chooser. A widget-level test could check that after a modal closes, the owner window is the active window again, but window-manager focus is unreliable offscreen, so I'd keep that assertion lenient.